The tests that check how each console format lays out one pixel row of a character live in two places. The GB/WonderSwan formats have their own row test, fixed to row 2 and 4-bit pictures. The GBA formats have a second, almost identical test, fixed to row 5 with a chosen bit depth. Each of several test files also declares its own copies of the output-kind constants. I want one row test that covers every one of these formats with the same cases, and shared constants in every test file. Then adding a format means adding a case, not another fixture.

Today there are two near-identical parameterised fixtures. GbWsRowTest builds an 8 x 8 4-bit BMP with a 16-entry white colour table and sets only pixel row 2 from the case's indexes. It expects the converted out.bin to be all zeros except that row's bytes, placed at offset 2 times the row width. GbaRowTest does the same but hard-codes row 5 and takes the bit depth from the case, so FMT_GBA_256 can be tried with both 8-bit and 4-bit pictures. Both are named RowCase in their own anonymous namespaces. The only real differences are the fixed row number and whether the depth is a parameter.

I'll merge them into a single CharacterRowTest whose RowCase carries format, bits, row, indexes and bytes. Making the row a field, not picking one fixed row, lets every existing case keep the row it had. The GB/WS cases stay on row 2 and the GBA cases on row 5, so no expectation changes and the bytes can be carried over as they are. Bits becomes a field for every case. The GB/WS cases pass 4, which is what their old fixture always built.

The colour table is sized as 1 << bits entries of 0xFFFFFF, so every index in a case has a table entry. This matters for the 8-bit FMT_GBA_256 case, whose indexes reach 255. The GBA file's Table helper did this before. Here I inline the vector, so the new test doesn't depend on that file. The expected buffer is 8 times the row width, all zeros. The row's bytes are copied in at row times the row width. I'll compute that offset as a ptrdiff_t product with std::ssize, so the iterator arithmetic stays signed and doesn't mix int with size_t. The old code multiplied a literal by size().

The comments carry over: plane 0 then plane 1 with the leftmost pixel in bit 7 for GB/WS 4, high nibble first for WS packed, and low nibble first for GBA 16, noted as the opposite of WS packed. The GB 4 case with indexes 1, 5, 9, 13 stays. It pins down that bits above 1 are ignored, and case 6 pins plane 1 alone.

Alongside the merge, each test file stops defining its own kBin = 0 and kC = 1 and uses test::kBin and test::kC instead. The palette test also drops its local Le helper for test::Le. Those need to exist in the shared test helper header with the same values, which I still have to add or check. The two old fixtures are deleted from their files. The new one lives in this file, which already uses MakeBmpFile and ConvertPicture.

For what the test should pin down, it is the byte placement. Every byte outside the chosen row must be zero, and the row's bytes must match the per-format bit order for both planar and packed layouts. For FMT_GBA_256 the output must copy the index unchanged, whatever the picture's depth. The conversion must also report Succeeded, with the message shown if it fails.